The project file does not say which LNCV file belongs to which module, or which slot a route memory module uses. On loading, the program has to guess each module's file from the position written in the file's description line. That guess breaks when several modules share one file, when modules are addressed by column and row, or when the folder holds stale or foreign files.

The project file should name each module's LNCV file and each route memory slot. Loading should use these names, reject malformed entries and skip with a warning any that do not fit. Projects saved without the names must still load as before.

Right now a saved project ends with the `Anschluss` lines. Nothing in it ties a field to its LNCV file. The loader's `OrdnerIndex` scans the project folder for `*_*.lcv` files. It keys them by the article in the file name and the position in the description line, and when two files claim one position the newer one wins. That is the only link between a module and its values. So it depends on the description line being right, and it cannot tell this project's files from files left there by another project.

I want the save to write one line per module, giving column, row and file name. In the sample desk that is "LNCV_Datei: 1, 2, 54650_201.lcv", and it becomes the last line of the file. The save test has to expect that line, both in the parsed lines and in the raw bytes ending with CRLF. The route memory slot gets its own `Fahrstraßenspeicher` line, so the loader no longer has to infer it.

The reader has to be strict about both keys, the same way it already is for `AutoFlag` and `XY`.

- A name that is not a bare `<digits>_<number>.lcv` is refused. A path like "../54650_302.lcv" must fail with "ist kein Name einer LNCV-Datei".
- A field named twice reports "steht schon in Zeile".
- A field beyond the desk reports "außerhalb des Pults".
- Slot 5 of a route memory reports something about "Speicherplatz".

These are hard parse errors, so the parse error test table grows by these rows.

Some entries are well formed but do not fit the desk. Those should not block the load. They join the existing warning list instead.

- A file named for field (4, 1) whose article does not match any module there is skipped. The warning says the file "gehört zu keinem Modul auf Feld (4, 1)". The signal on that field is then still found through its placement address.
- A `Fahrstraßenspeicher` line for a field without a route memory is skipped with its own warning.

The warning summary then covers two more lines, so the compared section widens accordingly.

I keep the fallback by position for old projects rather than dropping it. Otherwise every project saved so far would lose its module values. The index should prefer files whose description says they come from this project file, by matching "Modul aus <PultDatei>". It should still fall back to any matching file.

The test of "newest file of a position wins" now has to strip the `LNCV_Datei` lines before loading. Without that, the new lines would decide which file is used and the test would stop exercising the old path. Its comment should say it covers projects from before the names were kept.

Shared files need one more case. When modules share a file and the user answers Ja, the first module's values are written. Today the test only runs with `PultOpt_ZS_AdrOpt` at 0. I am adding a row that saves with addressing by column and row, so the modules sit elsewhere than the shared address. After reloading, all three fields, (2, 3), (4, 4) and (6, 6), must carry LNCV 11 = 23 and LNCV 0 = 0. Probably that checks that no module address is rewritten from the placement.

The question box should also warn that on the next load the other named modules take these values and lose their own. The test should pin that exact sentence. It deserves pinning because this is the data loss the user is agreeing to.